The header walker always allocates its full-size read-ahead buffer, even when the archive it walks is only a few bytes or kilobytes long. When many small archives are scanned, this wastes memory and zero-filling work for no benefit. The buffer should never be larger than the file it reads from, while behaviour for large archives and for single header reads stays the same.

Right now `ByteSource` takes a `bool buffered`. When that flag is true, it resizes `buf_` to `kBuffer` no matter how large the file is. `HeaderWalker` always builds it with `true`. The one-shot `readHeader(int fd, ...)` builds it with `false` and gets no buffer at all. Since `HeaderWalker` already has `fileSize`, the simplest fix is to pass the size in place of the flag. The constructor then sizes the buffer to the smaller of `kBuffer` and that size, and 0 still means no buffer. I prefer this to keeping the bool and adding a second parameter, because "unbuffered" maps naturally onto a size of zero and the call sites stay as short as they are now. The `static_cast` to `size_t` is needed because the `min` is taken in `uint64_t`.

Edge cases: an empty file passed to the walker now gets no buffer, the same as the unbuffered path, so `read` has to handle an empty `buf_` correctly. It probably already does for the one-shot case, but I should confirm it. I also need to check that nothing in `read` assumes `buf_.size() == kBuffer`, for example when computing refill windows or where a read ends. A test should walk a very small archive and a larger one, and confirm headers parse identically in both.